The command-line tool can list, edit, delete and move songs in a MUSIC folder, but it cannot bring a song in from elsewhere. It cannot give a song a different free ID, and a chart it overwrites is gone for good. Users want four things. They want to copy charts and their music into MUSIC under a free ID, with a choice of what happens on an ID clash. They want to renumber a song. They want to list the charts that were replaced before. They want to put one of those back, so a mistaken edit or install can be undone.

Today the dispatcher in Run maps command names such as edit, delete and move to their handlers, and kUsage documents them. Nothing covers installing, renumbering or undoing. The operations layer is gaining install, renumber and history-restore code. The command file is gaining CmdInstall, CmdRenumber, CmdHistory and CmdRestore, plus a HistoryFor helper that picks --history DIR or the default folder, or none with --no-history. This file has to register those four names in the command table and explain them in the usage text. Otherwise they stay unreachable and undocumented.

The usage text has to match what the code does. For install, a PATH is a *.vxn with its same-named .vxm when there is one, or a folder of *.vxn files. A song keeps the ID from vxma<ID>.vxn when that ID is free. --on-clash picks next (lowest free ID, the default), replace (send the holder to the trash first) or skip. A song lands whole or not at all. The output is one line per song, and the exit code is 1 when any song is skipped. History prints entry, time, ID, operation and title separated by tabs, newest first. The title is escaped to a single line in the command code. Restore of a renumber entry gives the old ID back. I also describe where the history lives: the XDG data home or, on Windows, LOCALAPPDATA, limited to the newest 200 entries and 500 MB. I note that edit and import-cover now record into it, and that a history that cannot be written stops the command first.

Tests should pin down that each of the four names reaches its handler and that help prints the new section. The install tests check the clash behaviour per song, that a missing .vxm is tolerated, and the skipped exit code. I still need to check how the handlers parse --on-clash.